Several sandbox-backed test suites each repeat the same boilerplate for starting and stopping the shared sandbox server around the suite, including their own static server pointer. The suites should share one common fixture, so the duplicated lifecycle code disappears and later changes are made in one place.

Today every sandbox test fixture, including SandboxValidatorsTest here and IPTVSandboxTest, M3USandboxTest, IPTVPlaybackSandboxTest and XMLTVRequest elsewhere, derives from ::testing::Test. Each one declares a static sandbox::Server* server, allocates and starts it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static member out of class. These blocks are near-identical copies, differing only in small things like `new sandbox::Server` versus `new sandbox::Server()`.

I'll pull that into a shared base, testing_support::SandboxSuite, in a testing/sandbox_suite.hpp header. It owns the static server and its suite-level lifecycle, and each fixture simply inherits from it. The helpers that use `server`, such as get() here, keep working unchanged because the static member lookup goes through the base. One thing to keep in mind: with a shared static, each derived suite's SetUpTestSuite and TearDownTestSuite still run per suite, so a fresh server is started and torn down for every suite, as before. The existing tests are the check, since they should pass as they are.